The TaskPool tests that compare thread counts take their baseline before any thread has been started. Under a sanitizer, which starts a helper thread of its own along with the process's first thread, the count comes out wrong and the tests fail. The baseline should be taken once that extra thread already exists.

AHungCallCostsAThreadNotAWorker and StopsWhileCallsHang record `before` with ThreadCount() and later compare the live thread count against it. If nothing has started a thread yet, the sanitizer's own background thread shows up only once the pool spawns its first worker. It then looks like a leaked or extra thread. I am adding a test helper that starts and joins a trivial std::thread and then returns ThreadCount(), so the sanitizer's thread is already counted. Subtracting a fixed allowance would depend on the build, so this is the better fix. The helper's comment has to state why it exists.

Other tests that take a thread-count baseline probably need the same switch; I still need to check them. Alongside this, the worker code now marks a call as in hand only once it enters the plug-in's Invoke, with the plugin name captured in the same step. The tests should keep pinning that a hung call costs one thread, not a worker, and that the pool stops while calls hang.